With the option panel open on the pair page, the chart-split bar and the option up-downs don't behave as users expect. The split bar's keys should move its handle in the direction it is drawn: down as the price pane grows, with PageDown and Down growing the value. The numbers under it should follow. The five option up-downs (line width, bar width and the three grid settings) should change only through their arrow buttons or arrow keys. Today their text can be typed over, so odd or half-typed values can get in. Both should be fixed and covered by tests.

The option up-downs are plain QSpinBox controls, and each has an editable line edit inside it. A user can put the cursor at the end, backspace and type a new digit. On leaving the box, the typed number is taken as the value. What is wanted is a box that steps only. The obvious knob is QSpinBox's own read-only switch, but it also stops the arrow buttons and the Up/Down keys, which leaves the control useless. So in the frame's constructor I make the inner QLineEdit read-only, found with findChild<QLineEdit*>(), for the five boxes: UpDownLineWidth, UpDownBarWidth, UpDownGridL, UpDownGridM and UpDownGridD. The spin box still handles arrow keys and button clicks itself and calls its step logic. Only text entry is blocked. A small helper in the anonymous namespace keeps the intent named and commented, and it needs the QSpinBox include there. If a style ever builds the box without a line edit, the helper does nothing rather than crashing.

The split bar is a vertical QSlider, TrackBarChartSplit, with PanelChartSplit showing its value. A vertical QSlider draws its maximum at the top by default. Up/Down keys then move the value the way the arrows point only in that default layout. Here the handle should travel down as the price pane grows, so the appearance must be inverted. Once it is, the keyboard has to match: PageDown and Down raise the value, and PageUp and Up lower it. Whether the form already sets invertedAppearance and invertedControls in a consistent way still needs a look, and I will fix whichever is off so drawing and keys agree.

For the split bar, the test should pin down what the user sees, not a property name. I enable the option panel through ChkOption=1 in the ini, show the window, focus the slider and press PageDown, Down, PageUp and Up in turn. After each key I check the exact value (80, 81, 76, 75), check that the panel text matches it, and check that the handle's top moved down or up as expected. To get the handle position I build a QStyleOptionSlider from the slider and ask the style for SC_SliderHandle. I set upsideDown to the negation of invertedAppearance, because that is how a vertical QSlider fills it in. I also make the rect 1000 pixels tall, since a single step on a short widget might not move the handle a whole pixel and the comparison would flap. The failure message carries the key code so a wrong direction is easy to find.

For the up-downs, the test loops over the five names. For each one it records the value, presses End and Backspace, types "1" and tabs away, then requires the value to be unchanged. It then refocuses and requires Down to lower the value by singleStep and Up to restore it. That proves the arrows still work after the text is locked.

One edge remains: a value at its minimum would not step down. The defaults come from the ini and the form, so this is probably not a concern, but if the test fails for one box, that is the first thing I would check.